When the list import reads a header row, it currently rejects titles whose letter case or inner blanks differ from the expected ones, such as "l10101" or "l 10101". Header titles should match whatever their case or spacing, so that files edited by hand are still accepted. A title with extra characters, like "L10101x", should still not count as a match.

Today Mod_List::ReadHeaderLine refuses "\"L10100\",\"l10101\"" as a header. The existing test says why: case matters, so only the first cell matches, and a number alone is no header. Trimmed outer blanks already match, as " L10101 " does. I want two titles to match when they agree after case is ignored and blanks are removed. With that rule, "l 10101" maps to column 1 and gImportColumnMap becomes {0, 1}. I am keeping the match exact beyond that, not prefix-based, so "L10101x" must still fail. Otherwise a stray suffix could land in a real column.

The comparison probably belongs in the shared title matching behind GetHeaderColumn, so that both the header read and column lookup behave the same way. I need to check where that lives. The existing GetHeaderColumn checks have to keep passing: the embedded NUL with trailing junk still maps to 2, and "Callsign" and "L10505" still map as before. The test should pin three things: the mixed-case, blank-laden line is accepted with the right map, the suffixed title is refused, and the comment gives the new rule.